The desktop session tests start their own Xvfb server and let Xvfb choose a free display number. Sometimes another program starts an X server at the same moment and takes that number first. Xvfb then exits without naming a display, and the test fails with a bare "Xvfb did not start" that says nothing about the cause. This makes the tests flaky on shared or busy machines. A lost race of this kind should be retried a few times. If the server still cannot come up, the failure message should include what Xvfb printed, so the reason is visible.

Today the VirtualDisplay constructor starts Xvfb with -displayfd 1. It returns early if waitForStarted fails within 10 seconds. Otherwise it polls stdout for up to 15 seconds until a newline arrives or the process stops, and keeps the trimmed output in m_output as the display number. If Xvfb exits because another server grabbed the same number, m_output stays empty and name() returns an empty string. The process's stderr is never read, so the test's assertion can only say "Xvfb did not start".

The cause is a race outside our control, so retrying is the right remedy. Picking a display number ourselves would only move the race. The constructor should loop a few times, up to 3 attempts, calling a private start() until a number appears. start() gathers stdout into a local buffer rather than a member, so a later attempt does not inherit bytes from an earlier one. The display number becomes a QString m_number, and name() builds ":N" from it. When an attempt yields nothing, I stop that server and save its stderr in m_errors. This way the message describes the last failed attempt. The ASSERT in DesktopSession appends errors() to its message.

The stop logic now lives in its own stop() method, used by both the destructor and the failure path. It has to cope with a process that has already exited, so it returns at once when the state is NotRunning. Reusing the same QProcess across attempts needs it to be fully finished before start() is called again, and stop() guarantees that. The explicit waitForStarted check goes away. If Xvfb cannot be launched at all, the process is NotRunning, the poll ends, the number stays empty, and the next attempt proceeds; all three attempts fail quickly. A process that hangs without printing is still bounded by the 15-second poll per attempt.

A test can hardly force the race. What matters is that a normal run still yields a ":N" name, and that a failure message carries Xvfb's stderr text rather than an empty reason.